Taking a pending login hands it out to whoever presents the login token, whichever browser started it. Taking it should also require the digest of the browser nonce it is bound to. A login that belongs to no browser, or to a different one, should yield nothing and stay stored unchanged. This should hold for every store.

Right now `PostgresSyncStore::take_pending_login` accepts only the login token. It calls `select_pg_pending_login` with `remove=true` inside a transaction, so any row whose token matches and has not expired is deleted and returned. `rebind_pending_login` uses the same helper with `remove=false`. The interface comment in `LoginRepository` now asks for the login to be removed only when it is `bound_to_browser` with the given nonce digest. So the caller's digest has to travel through the sync-service wrapper and into every store.

For Postgres, I will not add a check after the helper returns. Instead I will replace the boolean with an optional digest: `std::nullopt` means read without removing (used by rebind), and a value means take the row only if it is bound to that digest. That puts the check and the delete in one place, and the existing transaction keeps a refused row as it was. `select_pg_pending_login` still needs that rework. It probably should use the same `bound_to_browser` test as the memory and SQLite stores.

The edge case is rows migrated from schema version 1, where `browser_nonce_digest` is NULL. These belong to no browser, so taking one returns none and the row remains. The tests should pin down four things: a wrong digest returns none, the row count stays the same, a correct digest returns the login, and a migrated row cannot be taken.